The thumbnail code and its tests are not formatted the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. The test table of scale-to-fit cases is also packed unevenly. This makes diffs noisy, because anyone who runs the formatter picks up unrelated churn. The wanted outcome is that the test file and the thumbnail source match the formatter's output exactly, with no change in behavior and no change in what the tests check.

Some lines in the test file are longer than the formatter's column limit. The one-line body of `near` compares the red, green and blue channels against a threshold of 40, and the `qToBigEndian` call that writes the IHDR CRC into `word` also runs long. The `cases` table in the ScaleToFit test packs three entries per row with padding. The formatter now fits four entries per row, so the same eight cases take two rows. In the thumbnail source, the `AreaReducer` construction in `qtThumbnail` is wrapped even though it fits on one line. The `AreaReducer` construction in `decodePng` and the `head` declaration in `thumbnailOf` wrap differently from what the formatter produces.

The fix is to take the formatter's layout exactly as it comes, not to hand-tune line breaks. Hand-tuned breaks would just be undone on the next formatter run. I will not add clang-format off markers to keep the table in its three-per-row grid. Fewer, aligned rows read fine, and exempting the table would let it drift from the style again. All edits are whitespace and line breaks only. The tokens, argument order, the 40 threshold, the CRC input and every case tuple stay the same, so the compiled code does not change.

There is nothing new to test. What matters is that the existing tests still build and pass unchanged: the scale-to-fit cases, the color-closeness checks and the truncated-PNG fixture. A second formatter pass should then leave both files untouched. The other thumbnail sources probably need the same pass, which still needs a look.